Lens deforms currently map every point of a curve one at a time through the one-point lens map, while the warp, wave and craft deforms can already map all of a curve's points in a single call. Lens deforms should also be able to use a many-point form of the map, for speed. Each point must still get exactly the same answer and coordinates as the one-point map.

Today DeformSegmentLens builds a PointMapper2D over ManyPointMapFn<RealPoint, Real, int16_t> and hands it only the one-point map with its size, amount and option, so DeformCurve falls back to mapping point by point. Craft already takes an optional CraftManyMapFn whose results array carries a per-point ErrorCode, because that map may answer kPointOutsideArea. The lens maps need the same shape for the same reason. So I'll take a LensManyMapFn (points, count, results, size, amount, option) and pass it as the third member of the mapper. I'll add it as a trailing parameter that defaults to null in the declaration, so existing callers keep the point-by-point path unchanged.

The rules for the step and the box built from the drag's current point stay as they are. LensSetup gains a mapMany next to map, and the lens code gets Many forms for bulge, pinch, magnify, twirl and wave twirl. The call sites that pass setup.map will probably need a look so they also pass setup.mapMany. A test should pin down that the many form gives each point bit-identical coordinates and the same ErrorCode as the one-point map. It should cover points inside the lens, on its rim and beyond it, at its centre and far away, both within a full pack and in the leftover points after the last pack.